Plug-in editors open at a fixed size, and a host's editor view cannot be resized by the user. Hosts that offer resizable plug-in windows get told "no" to every resize and every size check. We want the user to be able to drag the editor window to any size between a smallest and a largest, keeping the editor's aspect. The chosen size should persist across reopenings until the screen scale changes. Hosts that only resize the parent window (as LV2 hosts do) need to be covered too.

Today the editor interface only offers a fixed size. The comment on the view functions says the view offers the host "a fixed size", and the VST3 view answers kResultFalse to both canResize and checkSizeConstraint. A host therefore never lets the user drag the window. Resizing is a property of the editor, not of the view, so I am putting it on the abstract editor interface as virtuals whose defaults answer false and change nothing. SizeLimits gives the smallest and largest extents, and the smallest also fixes the aspect. ConstrainSize snaps a proposed size. ResizeTo applies the user's size and says whether anything changed. FollowParentSize covers hosts that resize the parent window silently, probably LV2.

The defaults keep every existing fixed-size editor working without edits. The header now has to include the size type. The graphics-backed editor implements resizing as a chosen scale percent on top of the host scale. A new scale from the host clears that choice, but a repeat of the same scale does not, because hosts send it again at each opening. ResizeTo at the current size must be a no-op, so that the host echoing our own size is not taken as the user's choice. A test should pin down three things: canResize and checkSizeConstraint follow the editor's answers while keeping the rectangle's origin, a host onSize reaches ResizeTo, and the frame's reply to our own resize request does not.